Closing an instance's active task rows, on a final save or a cancel, can read the whole tasks table. This happens on a fresh database, after a bulk load, or after a restore, where the server has no statistics. The lookup should stay cheap by instance whatever statistics the server holds.

The schema's migrations run up to version 5, and korvel_workflow_tasks has a status index, idx_tasks_status. The statement that closes one instance's active task rows should be found by instance_id. Without statistics, though, the planner judges the status index to be as selective as the key, so it may read that index whole. It only looks fine once the tables have been analysed. I want a plan that is good by its shape and not by luck of statistics, so I'll add a partial index on instance_id WHERE status = 'active'. It matches exactly the rows that closing touches, and it stays small because finished rows fall out of it.

This goes in as migration 6, "active tasks", with CREATE INDEX IF NOT EXISTS so a rerun does nothing. The migrations test that lists the idx_ indexes must now include idx_tasks_active. A store test should EXPLAIN ANALYZE the close statement on an unanalysed table and check that the rows read through task relations stay near the instance's own rows. The benchmark should also cover a large, freshly parked, never analysed store.